When a record is appended to a file whose last line was cut short because the power failed mid-write, the tool today only starts the new data on a fresh line. The broken piece stays in the file and gets a line end, so it looks like a complete record line. Its last value may be truncated, though: a TEMP of 315 can end up as 31. The broken piece should instead be dropped, so the record goes on after the last whole line. The user should be told on the error output what was left out.

At present `RecordLineEndMissing` opens the file read-only and reads its last byte. It reports true when that byte is not '\n'. For a missing or empty file it reports false. `Record` then appends "\r\n" before the new lines. That closes the partial line with a proper line end, and the result is a well-formed line holding wrong values. The values are the real problem here, not the join. So I replace the check with `CutPartialLastLine(path, removed, reason)`. It opens the file read-write and finds the last '\n'. It truncates the file just after that '\n' and returns the cut text in `removed`.

Edge cases shape the loop. A missing file (ENOENT) counts as success with nothing cut. A non-regular or empty file is left alone. A file ending in '\n' needs no cut. A file with no '\n' at all is cut to zero; the "a\r" case shows that a lone '\r' is not a line end either. A record line is far shorter than 64 KiB. Still, I read backwards in 1 << 16 chunks until a '\n' turns up, rather than assuming one chunk is enough. A short pread, a failed ftruncate or a failed close each gives false with the system's reason. On a failed ftruncate `removed` is cleared. That matters because the caller now has to be able to fail here, which it could not before.

In `ToolRun::Record` the append path runs the cut first and then `AppendRecordText(o_.file, "", ...)`. If the cut text is not empty, its TABs become spaces and a message goes to err saying the cut piece is left out. The tool test then expects two lines: the header and one new frame, along with that message. The unit test should pin the kept file contents and the cut text for these cases: empty, CRLF-ended, two whole lines, a header followed by a dated partial line, a lone "a\r", and a 70000-byte tail after "x\n", which crosses a chunk boundary. It should also check that a missing file succeeds with nothing cut.